When a recorded take's save panel comes back with a location, the take is encoded and written right there on the main thread, inside the panel's answer. A large take can stall the window's loop for as long as that write takes, and frames stop while it runs. A cancelled panel that drops a big take stalls the same way. Saving a take should leave the window responsive. Quitting while a save is still running must not lose the file or leave part of it: the quit should wait until the take is fully written.

Right now `RecordingsController::offerTake` hands the presenter a callback that owns the stopped take. When a path comes back, the callback resolves the destination and calls `RecordingFiles::saveTake` inline, then reports a failure through `report`. On cancel it just returns, and the take's memory is freed there. All of this runs on the main queue, so the encode, the atomic write and freeing a large take all land between frames. The benchmark's stop-and-save case only timed that save as one block, so the stall never showed up as a gap between frames.

I plan to move the write onto a thread of its own, owned by the controller through a `TakeSaves` object created lazily from `main_`. The panel's callback holds only a `weak_ptr` to it. If the saves object still exists, a chosen path goes to `save` with a failure callback, and a cancel goes to `discard`, so the take is freed off the main thread as well. If the controller has already gone, the callback falls back to the old inline save. A `weak_ptr` fits because the panel's answer can outlive the controller. A `shared_ptr` captured in the closure would keep a worker alive after nothing is left to wait for it. The destructor is where a quit waits: dropping the controller, and so the bridge, has to join any save already under way, so the file is whole afterwards.

To test the waiting I need a way to hold a save back. So I add a `saveTake` hook to the bridge's setup, next to `maxTakeFileBytes`, and pass it through `Services` into the controller. Left empty, the real `RecordingFiles::saveTake` is used. This is the seam the tests need, and production never sets it.

Several existing tests in this file call `main.pump()` once after the second `toggleTake` and then expect the file or the log line to be there. That no longer holds, because the write finishes later on another thread, and a failure probably reaches `log` only once it is posted back to the main queue. Each of those spots now pumps until a condition is met: the file exists for the evening and during-a-melody takes, or the log is non-empty for the missing-directory case; the one-alert-or-one-log-line test, which did not pump at all, also now pumps until the log is non-empty. The rest of those tests stays the same. The failure message is still the one that starts with "log: could not save take: ", and the temp folder still ends up with one entry.

The new test should pin down the quit. The hooked save sets `arrived`, then blocks on `open`, then calls the real save. I record ten frames with changing zoom, stop, and pump until the save has arrived. A second thread sets `open` after a short sleep, and meanwhile `bridge.reset()` runs on the test thread. If the destructor did not wait, the file would be missing or partial. Afterwards the file must exist, decode with `Take::read` to exactly ten views, and the log must be empty, meaning no failure was reported during teardown. The edge cases are a cancel while the saves object is alive, which must discard rather than write, and an answer arriving after the controller has gone, which uses the inline path.

The benchmark's comment and body change along with this. It now measures the longest gap between frames until the file is there (`save_hold_ms`), the total time to the file, and the cost of dropping a large take on the main thread versus handing it to `discard`. Those numbers are what show whether moving the work off the main thread actually removes the stall.